When a launcher page reloads in its stored order while an item is being dragged, and the user lets go right away, the item snaps back to where it started and does not land in the gap under the pointer. This can happen when a folder closing commits the layout just before the drag. A drop should always put the item where the pointer shows it.

Today, on a drop, acceptDrop commits whatever order the shown items have. A layout write during the drag reloads the page in stored order, so the dragged item sits back at its start. The next drag update would move it into the gap under the pointer. If the drop arrives before that update, the drop takes the stale order. The sign of this is a dropped state with no hoverIndex. In that case I want to compute insertionIndex(location) and move the item there before the placeholders are stripped. I won't replay a full drag update inside the drop, because that would also fire view motion and set hover state.

The move-by-id logic is now needed in two places. moveDraggedItemOnPage already does erase-and-insert by position. I'll factor out a helper that finds the item by id and clamps the target to the page. It returns the items unchanged if the id is missing. The test should rest the pointer after a3 so the items show as a0 a2 a3 a4 a1 a5. Then it reloads the stored roots and confirms the shown order is back to a0…a5. Then it drops, and it must expect "a0 a2 a3 a4 a1 a5" on the first page with the second page untouched.